When the print panel is open and the user switches to text mode, the print panel stays up. Text mode's panel occupies the same place, so the two overlap. Entering text mode should close the print panel and leave text mode's panel showing.

Right now the Output constructor handles only one way of dismissing the print panel. A lambda connected to basePictureChosen checks whether the printing panel is hidden and, if it is not, calls Printing::closePrintPanel. Text mode takes the control panel's place, which is also where the print panel sits, but nothing closes the print panel when textModeAction triggers. I'll move the lambda's body into a public Output::closePrintPanel slot and connect basePictureChosen to it. MainWindow::connectOutput can then connect textModeAction to the same slot. That is simpler than duplicating the lambda in MainWindow or reaching into Printing from there.

There is a catch. Printing::closePrintPanel re-shows the control panel, and that would cover text mode's freshly shown panel. It should show the control panel only when the text weaver's panel is not shown, so Printing needs to consult m_textWeaver.panelShown().

I should also confirm that this slot runs after text mode has actually shown its panel. The order of connections to textModeAction matters here, and I still need to check it.

The test in outputMenusOpenTheirPanels should open the print panel, trigger text mode, and then assert three things: the print panel is hidden, the control panel is hidden, and the text weaver's panel is shown.